On some HP inkjets driven by hpcups, for example the Ink Tank Wireless 410 and the DeskJet 2130, a DL envelope is sent as a custom size. Those custom sizes keep 14.5 mm unprintable at the bottom edge of the sheet as fed, which is where the envelope's left column of text lands, so the texts come out cut. When a custom size's margins would clip what is on the page, printing should choose one of the printer's named sizes that still holds the whole sheet, with no warnings. The page should print complete.

Today `ChooseSheetMedia` collects the description's named sizes and any custom range with its widest margins, then calls `ChooseMedium(sheet, named, custom)`. Nothing in that call says where on the sheet the texts are. For these hpcups models DL fits the custom range, so the custom size is taken. Its 14.5 mm bottom margin lies over the page's left column, and the driver drops whatever falls there. The choice is sound for the sheet's size but blind to the content.

The fix is to pass the area the texts actually occupy down to the choice, so a custom size whose margins overlap that area can lose to a named size. On the envelope side there will be a `PrintedArea` that returns the union of the em squares of each text's first character, in millimetres from the top-left corner as laid out. `PrintEnvelopes` puts it, shifted by the calibration, into the job's mode as `printed`. In `QtPrinter::BeginDoc` that rectangle is mapped onto the sheet as fed (`FedBox`, the inverse of what `MarginWatch` does, handling both turned and landscape) and given to `Negotiate`, which hands it to `ChooseSheetMedia` and on to `ChooseMedium`. I prefer this to simply ranking named sizes above custom ones everywhere. That would change the choice for printers whose custom margins are harmless. It would also ignore calibration, which moves the texts.

There are edge cases. A page without texts yields no area, so the choice stays exactly as before. The area comes from the first page only, and the envelope test pins that down with a second page whose texts sit elsewhere. The area is rounded to hundredths of a millimetre, the same as the sheet, so the comparisons in `ChooseMedium` use one unit. The named size that wins must still hold the sheet. I assert `MediaFit::kHoldsSheet`, not merely that something fitted.

In this test file the raster-queue setup already exists inline in `TheDriverReceivesTheEnvelopeFeedAndType`. It installs the model's description, copies its PPD with every `*cupsFilter:` line replaced by a pass-through of `application/vnd.cups-raster`, and adds a queue on the copy so the device receives the raster the driver would read. The new test needs the same thing, so I move it into an `AddRasterQueue(queue, model)` helper on the fixture. The existing test then calls the helper, and its IPP and plain-driver branches stay as they are.

The new test runs both HP models through the helper and prints the DL page. It requires that the job completes, that there are no warnings, and that the raster header's `cupsPageSizeName` is the driver's name for the chosen size. I still have to look those names up in the two descriptions. For now the cases carry "TODO" placeholders, which will fail until I fill them in. The test also checks that `PageSize`, in points, agrees within one point with `settled.size` converted from hundredths of a millimetre. That ties what the driver receives to what negotiation reports.

Beyond this file, `ChooseMedium`'s own unit tests probably need cases where a printed box overlapping a custom margin turns the choice to a named size. A box clear of the margins should leave the custom size chosen. Every other caller of `Negotiate` and `ChooseSheetMedia` also needs a look, because both signatures gain an argument.